The overlay stack that lets Escape or Back close the topmost pop-up only accepts objects that emit opened() and closed(). The file, folder and colour dialogs report only visibility, so they get rejected with a warning. While such a dialog is up, Back closes whatever lies beneath it instead of the dialog. These dialogs should be tracked too.

Right now track() looks up opened(), closed() and close() through the meta-object and refuses the object if any of them is missing. The dialogs have close(), a visible property and visibleChanged(), but not the other two signals, so they never join the stack. I'll keep close() as the one hard requirement. When opened() and closed() exist I wire them up as today. If they don't, I fall back to visibleChanged() plus the visible property, and I warn only when neither pair exists. The new slot, senderVisibilityChanged(), reads the sender's visible value: true means the dialog joins the top of the stack, false means it leaves.

The open path in senderOpened() (remove, then append, then emit depthChanged) moves into a shared private opened(QObject*) that both slots call. Because remove() runs first, a repeated visible=true doesn't stack the dialog twice. Tests should check three things:
- a visibility-only object pushes and pops in the right order;
- closeTopmost() closes it;
- an object with only close() is still refused.